The Qt player shell assembles the player core on its own. It binds the engine, loads module definitions and works out where things live. The command-line player does the same work separately, with its own offline engine and wave output. Settings such as the WRD window's face, high-speed mode, "480Line" and the liquid-crystal back-light palette therefore do not reach the Qt shell the way they reach the rest of the player. The two front ends should share one start-up path. It should read the settings once, bind the engine, and prepare every song player consistently, including those made when the template is switched.

Right now MIDIApplication keeps its own ApplicationPlaces. It computes a default user data folder from XDG_DATA_HOME or HOME. In start() it calls core::bindEngine with the engine folder, stores the binding and the error message, and hands the controller core::moduleDefinitions(). FramePanes builds a plain TWRDWindow and points the WRD display at core::programFolder(). None of this looks at the settings store beyond what the controller does itself. The command-line Session repeats the same assembly: it reads CoreSettings, loads the user definition file, configures the SongPlayer, and sets the output options. Keeping the two in step depends on copying code between them, and this is the cause of the drift.

I want a single core::PlayerSetup, built from the settings store and core::PlayerPlaces, to own the binding, the definitions, the WRD settings and the preparation of a SongPlayer. The application then holds setup_ in place of places_, binding_ and engineMessage_, and engineMessage() forwards to setup_->message(). I'm not keeping places_ as a member. The constructor only needs userDataFolder, to create it and pass it to the controller, and settingsFile, to open the store. PlayerSetup receives the rest. The choice of default places belongs with PlayerPlaces now, so defaultUserDataFolder and defaultPlaces leave this file. Their callers still need a look.

The order of members matters. setup_ is built from *store_, so it has to come after store_. FramePanes takes the setup to build the WRD window from it, so setup_ has to come before panes_. In the destructor the controller still goes first, because it talks to the windows. After that I reset setup_ where I used to reset the binding. The engine then outlives the controller's use of it.

A song player is made both at start and again at a template switch. The controller therefore gets a callback through setSongPlayerSetup. The callback calls setup_->reapply() and then prepare(player). Each new player picks up the settings as they are at that moment instead of a snapshot taken at launch. If binding fails, I still show the "VOLTA error report" message and still pass setup_->binding(), which is probably null, to the controller, as the old code passed binding_.get(). The back light is new in FrameView, so MIDIApplication forwards setBackLight to the panes, and the panes set the status panel's liquid palette. On the command line, Session uses the same setup. It only reconfigures when a device module is given on the command line.

Tests should cover several things. A failed binding should still leave engineMessage() non-empty and show the error report. A template switch should produce a player prepared with the current settings. setBackLight should reach the panel's palette. With "480Line" set, full screen should use the tall pane height even when no Sherry screen is showing. Tests that built ApplicationPlaces will need to move to PlayerPlaces with temporary folders.